The dev server only serves the page when it is given a UI folder, or falls back to the source tree's last build output. It should serve by default the same embedded page files the window serves, with the same lookup, so development sees what ships.

Today parse_options seeds the ui option from VK_DEFAULT_UI_DIR when that macro is defined, so a bare start serves whatever the last build wrote to ui/dist. With no folder set, the server serves no pages at all. It also keeps its own DevShell with no context and routes shell calls by a "plugin:" prefix check. That lets the dev server drift from the window. A stale or missing dist folder serves something other than the shipped table, and the command routing can differ from what the window treats as a shell command. Rather than keep a compiled-in folder default, I'll build an app::AppContext from app::embedded_page_files(), the same way the window probably does. DevShell then gets that context, and is_shell_command decides the routing.

An empty --ui now means the embedded table. Requests go through app::find_page_file on req.path and are brotli-decompressed, with the MIME type taken from the file key. A missing entry answers 404. A failed decompression answers 500 with the error text. --ui DIR still serves from the folder. Its helper becomes find_in_folder so the name no longer clashes with the app one. The header comments need to say this.

A test should pin a default start that serves the start page byte-identical to the embedded table. It should also cover an unknown path, and a --ui folder still taking precedence.